Pausing a playback currently throws away the character being keyed. When the pause ends, keying starts from scratch, so the letter that was cut by the pause is lost or comes out garbled. A pause should freeze keying time instead, so that after the resume the character carries on as if no time had passed. A stop, on the other hand, must still drop a cut character. It must also drop any keying events from before the stop that have not yet been handled, so that none of them leak into whatever runs next.

Today `KeyingSampler::step` sees `PlaybackPaused` and does two things: it lifts the tone with `setToneKeyDown(false, now)` and it calls `restart(now)`. That forgets the contacts, the keyer state and the assembler's half-built character. The restart is the whole problem. Simply leaving it out would not work either. The debounce, the auto-keyer phase and the assembler all time against `now`, so a long enough pause would look like a long gap: a character gap, or even a word gap.

I want the sampler to keep its own clock. It should run on the real tick minus the milliseconds spent paused so far. On the first paused sample I record `pausedAt_`. Repeated paused samples leave it alone. On the first sample after the resume I add the elapsed ticks to `offset_`. Everything inside then runs on `now = tick - offset_`.

Another option is to shift every stored timestamp forward on resume, but those are spread over the contacts, `phaseStart_`, `lastSample_` and the assembler. A single offset is much less invasive. Unsigned wraparound keeps the subtraction well defined. Values that cross the boundary to real time have to be converted. `serialChangeTick` is written in real ticks, so `changeTick` subtracts the offset. The edge handed to `setToneKeyDown` goes back to real time by adding the offset, because the audio side times tone edges by real tick. `restart` now also zeroes `paused_` and `offset_`.

Since a pause no longer clears anything, a stop needs its own way to reset the keying. I'll have a counter in `SharedFlags` that a stop bumps. When the sampler sees a new value at the top of `step`, it restarts. If this happens mid-pause, `restart` resets the pause state and the paused branch below records `pausedAt_` again.

Events already queued could still be stale. So the sink is wrapped so that every event is stamped with the generation it was timed in, and the consumer can drop older ones. The wrapper must be constructed before `assembler_`, which posts through it. The constructor seeds the wrapper's generation from the shared flag. `KeyingEvent` needs the field, and the consumer's filtering and the stop path's bump still need a look.

Tests should check several things. A character paused mid-element and then resumed should decode the same as an unpaused one. Tone edges should keep real-tick times. A generation bump mid-character should drop that character, and events after it should carry the new generation.